When the style parser recovers from a syntax error in text that ends lines with a lone carriage return (old Mac style), it fails to find the end of the bad line or of a line comment, and skips the rest of the input. Recovery should treat a lone "\r" as a line end, just as it treats "\n".

In StyleGrammarRules::resync, I walk forward from `where` looking for the `stop` character, ignoring matches inside comments. Only '\n' clears inLineComment, and a '\n' stop matches only a literal '\n'. The grammar itself accepts a lone "\r" as a line end, so for such text resync never finds a stop. It runs to `last` and drops every later rule. A "//" comment is worse, because inLineComment never clears and even a '}' on a later line is missed.

I will compute a lineEnd flag once per character. It is true for '\n', or for '\r' when the next character is not '\n' or when `p` is at `last`. Because of that check, "\r\n" still counts as one line end, at the '\n'. This flag clears inLineComment. When `stop` is '\n' it also decides the match, and other stops still compare the character itself. With eResume::Consume, `first` lands just past the '\r', which matches what happens with '\n'. Tests should cover two cases. First, text with only "\r" line ends where recovery resumes on the next line. Second, a line comment ended by "\r" before a '}' on the next line, and in that case parsing of the later rules has to resume.